The divide benchmarks run `split` and check Partory's parts against its output in two places: the plain divide case and the window divide case. Each has its own copy of both steps, and the copies have drifted apart. The window case counts only Partory's parts, never split's. Its failure says "too few parts" even when there are too many. Both cases should run split and check the parts the same way, and a mismatch should report both counts.

In WindowDivideCase, the split run is an inline lambda that calls RunProcess with "split", "-b", the byte size, "-a" and the suffix length, writing into splitDir + "/x". DivideCase has the same lambda with its own formatting. After the timed runs, the window case runs the window job once more. It then fails only when EntryCount(partoryDir) != partCount, with the message "the window wrote too few parts", which is wrong when there are too many. It never counts splitDir. Then it calls CompareFiles on PartPath(partoryDir, p) and SplitPath(splitDir, p - 1, suffix) for p from 1 to partCount. DivideCase already checks both counts and names them in its message.

I want one helper for the split call and one for the check, declared next to PartPath and SplitPath in the shared header, and both cases should call them. The check should count both folders against the expected number and report expected, Partory's count and split's count. Then it compares each part, numbered from 1, with split's file at index p - 1, so the off-by-one lives in one place. DivideCase's per-part FileSize check against partBytes goes away. The content comparison probably catches a size difference, but I should confirm that CompareFiles fails when the lengths differ. A test should make split's count differ from Partory's and expect the message with both numbers. I am also putting the Xvfb Spawn arguments on one line, with no change in behaviour.